Reading a virtual folder such as the computer view skips the mount check entirely, because no filesystem path is reported for it. Listing the computer still looks at every volume, so a hung or slow mount can stall it. Virtual folders should report the volume paths their listing touches, so those mounts get judged too.

Today pathsOf asks the parent for the item's parsing name. It returns that name if it starts with '/', and an empty list otherwise. The empty list is meant to say "nothing to check", but for the computer folder that is wrong. Enumerating it inspects each volume, so a dead network mount sits behind the read and the mount judgement never sees it.

For non-absolute names I plan to bind the item to a folder with bindToObject and enumerate it with enumflags::kFolders. From that I collect each child's parsing name that starts with '/'. Naming the volumes should only read the mount table, so this probing probably won't block the way a real listing could. I still need to confirm that about the computer folder's enumObjects.

The edge cases all fall back to an empty list: a null bind, an enumeration that returns nullopt, and children without absolute paths. An absolute path keeps its current single-entry result. A test should check that the computer item yields one entry per volume, that ordinary paths are unchanged, and that an unbindable virtual item yields an empty list.